The quick memory test cannot be stopped once it has started. When whoever asked for it goes away, for example a closed page or a destroyed owner object, the worker thread still fills and checks the whole buffer through all four patterns and keeps sending progress nobody wants. On a large buffer that is a lot of wasted time and memory held. The test should end soon after the asker is gone, report that it was cancelled and not a failure, and send no further progress.

Today memoryPatternMismatches runs each pattern by filling every block, calling the hook, then checking the words in chunks of checkChunk. It returns early only when it reaches the error limit. executeMemoryPatternTest and memoryTestWorker just pass the hook through. The only way out is an exception from the hook or from allocation, so the worker has no way to learn that the caller lost interest. Joining the thread means waiting out the full run.

I will pass an optional pointer to a std::atomic<bool>, nullptr by default, through all three entry points so existing callers keep working. The work reads it at the start of each block's fill and before each chunk of the check. When it is set, the work throws CancelledError from the domain errors header. That is often enough to stop within one block's fill or a few thousand checked words, and cheap when read with relaxed ordering. memoryTestWorker catches CancelledError before its generic failure handling and sends {"cancelled": true}. The caller can then tell a stop apart from a real failure. A callback would work too, but a flag that only the caller's thread sets and that outlives the worker is simpler. MemoryTestRun already owns the port and joins the thread before the port goes, so it can own the flag as well. It sets the flag from the destroyed signal of the cancelWith object.

Tests should check three things. A flag raised inside the hook at the second pattern means the hook never sees patterns 2 and 3 and the run throws CancelledError. A flag that stays down gives the same error count as before. At the service level, destroying the asker makes the task throw CancelledError without more progress or patterns, and an asker that outlives the test changes nothing.